When writeNumberText cuts a number's text to fit the room, the terminator is placed at the full room's end. A cut can drop a dangling point or exponent digits, and then fewer bytes than the room are written. The terminator should follow the bytes actually written, so callers never read stale bytes.

Right now writeNumberText works out written as the smaller of produced and maxLength. Under kBaseTruncSilent, produced is the full length of the text before it was cut, so any cut sets written to maxLength. But a cut that drops a trailing decimal point, or exponent digits, writes less than the room. The terminator then lands past the real end, and whatever was already in the buffer between the two points is left in place. The function cannot tell how many bytes were really written from produced alone, because produced is the full length on purpose, for the caller's length indicator.

So I ask baseConvertNumeric for the real count through its optional written output. I still clamp written to maxLength. The trimZeros branch still overwrites written with the trimmed length. A test should cut a double text at a point that leaves a dangling decimal point and check that the terminator follows the last digit, while the reported length stays the full length.